In melodic dictation with rhythm, a wrong answer is followed by the melody as it was played. That melody is not laid out as a melody of its own. Its bar lines are not counted from its own first tone. There is not always a bar line between the short answer and the melody. A beam can run from the answer's last tone into the melody, because a given first tone shares its beam group with the melody's first tone. The melody should start fresh after a bar line, with correct bars, its own beams and a final end mark, so the student can compare the two cleanly.

Right now `tExMelodicDict::QuestionBuilt` adds up `ValueTicks` over the answer tones only, from 0 to `AnswerCount`. It sets `EndMark` to 1 wherever the running total is a multiple of the bar length, which is `Rhythm->BarTicks` or a whole note. The tones beyond `AnswerCount` up to `DisplayedToneCount()` are the melody shown after a wrong answer, and they get no bar marking from it. An incomplete answer also need not end on a bar boundary, so nothing guarantees a line between the answer and the melody. On beams: when the answer's first tone is the given one, it carries the melody's first `BeamGroup`. The answer's tone and the melody's tones then share a group number, and probably get joined by one beam.

I'll put the bar counting in a small helper that runs over a range. I call it once for the answer and, only when `Answered` is set and more tones are shown than answered, once more for the melody starting from zero ticks. Carrying the count on from the answer would be wrong, because the answer's length is arbitrary. I won't drop the melody's beam groups, since beams inside the melody should stay. Instead I move every non-zero group into a separate range, 128 plus group mod 127. I still need to check that the answer's groups never reach that range. Group 0 means no beam and stays 0. If the answer's last tone has no mark, it gets a bar line, guarded for `AnswerCount` of 0. The last shown tone gets end mark 2.

The test should give a wrong answer of just the melody's first tone, with its beam group copied over, across several seeds of a two-bar quarter/eighth melody. It should check that the shown count minus the answer count equals `ToneCount`. It should check that there is a bar line after the answer and that the beam groups differ across that seam. Within the melody, marks should fall at each full bar of 2688 ticks, with 2 on the last tone and exactly one inner bar line.